When a data file cannot be opened, the Error dialog prints the file's path exactly as given. A name holding a control byte, such as an escape character, sends that raw byte to the terminal and can garble the output. File paths in these dialogs should be shown in the same readable form that report names already use, for example "m<27>.dat".

Today file_error_text builds its text from the message, a line break, the file's path and, when err is not 0, ": " followed by failure_text of err. The path goes in unchanged, so any control character in a file name reaches the dialog and the terminal as is. The summary written by report_read_back already shows the report's name through readwrite::visible in its "Saved in file: " line. I will pass the path through that same helper instead of writing a second escaping routine, so report names and dialog paths look the same. I will leave the message and the failure_text part unchanged. Other callers that print a path directly, outside file_error_text, probably need a look too.

The header comment for file_error_text has to say that the path is shown as readwrite::visible shows it. While I am in that header I will also rewrap the overlong line in the report_read_back comment; its meaning stays the same. The refused-files test should gain a case whose data file name holds an ESC byte. That case should expect "m<27>.dat" in the dialog and should assert that the output contains no '\033' at all. The existing check that lines end with LF alone stays in place.